Layouts such as German QWERTZ and French AZERTY put characters like @, € and { on the AltGr level. The on-screen keyboard cannot show them, so a learner cannot find them. A layout file should be able to list each key's AltGr character. The keyboard should show that character in the key's bottom right, with the other captions moved to its left. It should light up with its key, and it should go away when a layout without these characters is loaded.

Today every character key carries two captions. The lower one sits 270 twips below the key's top and spans the full key width. The upper one sits 60 twips down, or 180 for a letter shown as its capital alone. I'm giving each key a third caption, altGrLabel, filled from the layout table's altGrCaption. When a key has text there, it takes the rightmost 285 twips at top + 270, and the lower and upper captions shrink to the key width minus that. Keys without it keep full width, and the extra key's AltGr caption follows the same visibility as its other labels. I'm recomputing the placement on every layout load rather than fixing it at design time, because reloading a two-line layout must remove the captions and restore a width of 555. Lighting should colour the AltGr caption with its key, the same way the existing captions are coloured; exactly where that happens still needs a look.

The test loads a third line with "²" on key 2 and "@" on q, leaving w bare. It pins the boxes for all three cases, including the letter case where only the capital shows at 180. It then presses Q and checks that key 13's AltGr caption turns Fore while key 2's stays 0. Last, it reloads without the line and checks that the caption empties and the upper box returns to full width.